When a plot run connects late and uses more than one session, and nothing has changed since the last run, the sessions should not touch the drawing application at all. They should neither attach to a running instance nor start a new one. Today nothing guarantees this: a multi-session run with nothing to plot may still reach for an application before it learns there is no work. That is wasteful and can be disruptive, for example by launching an instance for nothing. The up-to-date case should open nothing, reach no application, and still report every drawing as up to date.

The changed-run test already checks the single-session case: a run with nothing changed returns an empty list and counts three drawings in tally.upToDate. It then edits every drawing and runs two late-connecting sessions with a first-open check, and expects each drawing to be plotted once. What it never checks is the two-session run while nothing has changed. That is the case where a session would most likely connect eagerly, either by attaching through connectRunning or by starting one with createInstance, before finding it has nothing to do. I want that case pinned down, and the run code probably needs to defer reaching an application until a session actually takes up a drawing. That part still needs a look on the run side.

To observe it, I wrap the test's EngineLauncher in a small subclass that overrides both connectRunning and createInstance. Each override bumps a counter and then delegates, so behaviour is unchanged. I count both paths because "reaching an application" means either attaching or launching, and a fix that only avoided launching would still leave a needless connection. The counter is atomic because two sessions may call in from different threads. The fixture's launcher member becomes this counting type, so the world built from it uses it.

In the test, I build the shared two-session request with the first-open check before editing anything. I reset the counter, run, and expect an empty result, a counter of zero, and tally.upToDate still at three. Only then do I rewrite the drawings and run again, which keeps the existing expectation that A, B and C are each opened once. Resetting the counter just before the run keeps earlier single-session runs from polluting the count.